The JPEG fixture helpers have no way to build the metadata that phones write for data stored after the image. That covers the XMP container directory naming a motion photo's video or a gain map, the extended XMP that such a packet can point to, and the ISO 21496-1 gain-map APP2 segment. Without these, the strip-and-carry tests cannot show whether stripping keeps the index of a trailer that stays in the file, or drops it and leaves the trailer unnamed. Fixtures are needed that produce these segments the way real devices lay them out.

The fixture file can already build an XMP APP1 that carries a title, an ICC APP2 and the other common segments. Nothing in it produces the packets that describe what follows the image. On the metadata side, carry_lossy_metadata now takes a trailer_kept flag, and the end-to-end tests gain columns for XMP-GCamera:MotionPhoto, XMP-hdrgm:Version and XMP-Container:DirectoryItemLength. Those tests need fixtures whose XMP names a trailer of a known length, so exiftool can read the value back after a run and compare it with the bytes actually left behind the image.

For container_xmp_data I build a single Description with the Container and Item namespaces. A motion photo gets the GCamera properties: MotionPhoto, its version and a presentation timestamp. A gain map gets the hdrgm namespace with Version 1.0. The Container:Directory lists a Primary image/jpeg item, then the trailing item. For a motion photo that is video/mp4 with semantic MotionPhoto. For a gain map it is image/jpeg with semantic GainMap. The trailing item carries Item:Length set to the given length. An optional extension_guid adds the xmpNote namespace and HasExtendedXMP, so one function covers packets both with and without an extension. The default of an empty string keeps existing callers unaffected.

extended_xmp_segment must match what readers expect. The GUID is the uppercase hex MD5 of the whole extended packet. The segment is the extension namespace and its terminating zero, then the 32-character GUID, then the full packet length and the offset of this chunk, both as big-endian u32 through put_u32 with false, then the packet bytes. I keep it to one segment whose offset is 0, because the fixtures only need a packet small enough to fit in one segment. Splitting across several segments would add code without testing anything new. The function returns the data and the GUID together, so the caller can hand the GUID to container_xmp_data and the two stay consistent. Computing the MD5 needs md5.h and its MD5Init, MD5Update and MD5Final. That dependency probably needs a check in the build setup for the test target. I use the system header instead of writing the hash by hand, because a hand-written hash would be one more thing that could be wrong.

iso_gain_map_data is just the URN "urn:iso:std:iso:ts:21496:-1", its zero, then four zero bytes for the minimum and writer versions, both 0. That mirrors the segment the lossy-metadata unit test builds inline.

The declarations go into the fixtures header along with the trailing_item enum. The tests should pin several things down. Strip level 1 keeps the naming XMP, any extension and the ISO segment whenever the trailer is kept. exiftool reports a DirectoryItemLength equal to the size of the trailer that remains. An extension that points elsewhere, or that fails the GUID check, behaves the same under every mode, including the new rotate modes.